When a satellite's orbit has a single Keplerian record covering every instant, Observe takes its direct shortcut only if that record is a lone GPS almanac. Other single-record cases, such as a lone ephemeris, go through the slower general path. Any orbit with one record and no record changes should get the direct evaluation.

Today Observe clamps count and then checks for one case only: ephemerides_, glonass_ and glonassAlmanacs_ all empty and exactly one entry in almanacs_. Then it calls ObserveRun with terms_.front() over all instants. The test names the container kinds instead of asking whether the record ever changes. So a satellite with one ephemeris, or any other single Keplerian record, falls through to the run-splitting path, even though one record serves every time. The orbit already keeps changes_ and beforeChanges_, which describe that directly. If changes_ is empty, beforeChanges_ holds for every instant, and KeplerTermsOf can give me its terms.

I also need to exclude the case where that one record is not Keplerian, or where there is no record at all. The family != 0 guard probably covers that, but I still need to confirm what each family value means and that KeplerTermsOf never returns null under that guard. Tests should check three things. A lone-ephemeris orbit must give the same observations as before. A lone almanac must behave as it did. An orbit with one or more changes must still split into runs.